The reading panel's everyday journey (show it with the hotkey, drag its border, drag its caption, hide it, show it again) is checked separately on each desktop, and each desktop's tests check different things. The Qt tests check the look once, a resize-versus-move storage rule in one test of their own, and use their own twips arithmetic, so the three desktops can drift apart without any test noticing. I want the same journey, with the same expected frame, colour, opacity, topmost state and stored geometry at each step, checked on the Qt desktop as on the others.

Today the Qt test fixture clears the stored window geometry and the default colour and on-top choices, then creates the hidden shell window through frmTray. TearDown discards all forms and also zeroes mHotKey::HotKeyCount. The look of the panel is pinned in one test: a tool window, not stays-on-top, no min/max buttons, opacity 140/255, yellow palette, design client size, and gone after the hide hotkey. A second test resizes to 500x400, compares the stored width and height against the frame in twips through a local Twips helper, moves the panel, checks left is unchanged, then expects " 4815" after hiding. The headless and Win32 tests assert their own versions of the same rules, with their own numbers.

The need is one description of the journey that every desktop plays, so a rule such as "a resize stores all four values, a caption move stores nothing until the unload" is written once. The shared scenario header names the steps and the expected frame and stored rectangle for each, and leaves only the mechanics to each desktop: pressing the show and hide hotkeys, dragging the border or caption, reading what the panel looks like, and reading a stored "window" value. So in this file I write a Qt desktop adapter and a test that plays it, and I drop the Qt-only resize/move test and the look assertions it now covers. The Twips helper goes with them. The tool-window flag, missing min/max buttons and design size stay in a slimmer test, because the shared Seen does not carry them.

The adapter's details need care. Pressing show and hide reuses the fixture's static Hotkey, passed as a function pointer, with ids 1 and 2. The scenario speaks in whole-window frames, but QWidget::setGeometry places the client area, so DragBorder reads the current frameGeometry and geometry and shifts and shrinks the requested frame by the margins between them. DragCaption only calls move, which takes the frame's top-left anyway. Both pump events afterwards so the panel's resize and move handling runs before the scenario reads the store.

Reading the panel, I return nothing while readingPanel does not exist, matching the scenario's "no panel" state after a hide. If the form exists but no top-level widget is visible to PanelWidget, I return a default Seen, which reads as not visible. The colour comes from the Window palette entry, packed as red | green<<8 | blue<<16 to match a COLORREF. Opacity is windowOpacity scaled to 255 and rounded with qRound, and topmost is the WindowStaysOnTopHint flag.

The shell and panel globals are now shellWindow and readingPanel, and the shell header is shell_window.h, so the fixture's Get and hWnd calls, the close-button test's existence check and the never-shown test follow those names. The mHotKey header and the HotKeyCount reset go. Whether the hotkey code still needs resetting between tests under another name needs a look in the hotkeys code, since a stale count could make a later test's registration differ.

The new test, ShowDragHideAndShowAgain, should pin down that on Qt every step gives the frame, visibility, yellow colour, 140 opacity, non-topmost state and stored twips the scenario expects. The design-size frame is left to each desktop's own framing. The remaining tests still cover stored choices applying to the widget, the close button storing left as " 450" and unloading the panel, and the shell window never being shown and surviving WM_CLOSE.